When an actor's first random pick at start-up is a plain animation name, or an entry that plays nothing, the actor shows one frame in the top-left corner of the screen and stays there for good. No behaviour ever starts, so the actor looks dead. The first choice should not be final: the next tick should choose again, until a command comes up and runs as usual, with its first frame in the centre. A plain name chosen after a behaviour has ended should still show a single frame and then choose again from that action's next list.

Today start-up makes one choice from the active list. If that choice is a command, the window is centred before any frame and the action initialises on the next tick. If it is a plain animation name, the actor draws one frame at the origin, where the window still sits, and nothing later chooses again. That is probably because re-choosing happens only when an action ends, and a plain name never starts one. An entry such as a bare bitmap name, which plays nothing, ends the same way. The headless run test checks this: at least one seed's start line reads at=0,0, and the timeline must leave it.

I want every tick on which no behaviour is running to choose again, from whatever list is current. At start that list is the active file. After an action ends it is that action's next list. Start-up could skip plain names until it reaches a command, but that changes the random draws and makes the first frame wrong for lists that hold only plain names, which should still stand in place. So a plain pick keeps showing its one frame, and the next tick picks again. Later choices follow the same rule, so nothing special is needed for them.

Edge cases: the entry that plays nothing must leave actiontype at 0 and still let the next tick choose. When a command finally comes up, it needs one tick to initialise and one for its first frame, and that frame must land at actorx and actory, off the corner. After a play-once action, nextfile points at a list of plain names, actiontype stays at 4, and action.actionstep must not move, because no new action starts. Choosing again each tick must not look like a new action.

The tests queue random values 0.1, 0.5 and 0.9 so that the three entries come up in order: plain name, nothing, command. I check the window at the corner first, then at the centre with a positive left. A second test plays a command whose next list holds only a plain name, then checks that the step holds over two ticks. The headless timeline and the actor checker's notes on start and state lists that reach no action change alongside this, and still need a look against the new rule.